The Glow reader should refuse an element whose number is not a non-negative integer of at most 32 bits. A negative number, one wider than 32 bits, or a text in the number's place should fail with "an element without its number", not be accepted.

An element's number sits under context tag 0xA0 inside the element. I need to check how readGlow decodes it today. It probably reads the universal INTEGER as a signed value of whatever width comes in, and maybe accepts other types in that slot. If so, a single byte 0xFF reads as -1, five content bytes can exceed 32 bits, and a UTF8 string might slip through. The check belongs where the number is parsed. There the value must be type 0x02, must not be negative, and must fit in 32 bits. Otherwise the reader reports the existing message "an element without its number", so no new error text is needed. Keeping one message keeps callers simple.

The test starts from a baseline: a node numbered integer(4) is read without error. It then runs the three bad forms through the same wrapping and expects false with exactly that message. It should clear the error between cases so each one proves it sets the message itself.